The export benchmark wait for an engine export burns a full CPU core while it waits for the export to finish. The waiting thread competes with the encoder it is timing, so the measured seconds are skewed. The wait should sleep until the export signals it is done or the time limit runs out. It should still give up after the same timeout, and it should still report whether the export actually ended.

Today EngineSeconds starts the export and then loops while ended is false and timer.elapsed() is below timeoutMs, calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. When processEvents is given a maximum time, it does not honour WaitForMoreEvents. It returns at once if there is nothing to do, so the loop spins flat out and takes a core away from the encoder being measured. Shortening or lengthening the 100 ms does not help, because the time-limited overload never blocks. The thread needs to block in a real event loop instead.

I'll run a local QEventLoop and have the ExportTasksEnded lambda set ended and quit that loop. A single-shot QTimer started with timeoutMs also quits the loop, so the timeout behaviour stays. One edge case is the export ending synchronously inside StartTimelineExport. In that case quit would fire before exec and the wait would hang until the timeout, so I only start the timer and exec when ended is still false. The limit now counts from the start of the wait, not from whenever timer was started, which is probably close enough for a benchmark timeout. The ExportTasksEnded lambda still has no context object, so it runs in the emitting thread. QEventLoop::quit is fine to call from there, but the plain bool deserves a look if the signal comes from a worker thread. The QCoreApplication include is no longer needed, and QEventLoop and QTimer are needed instead. A test should check two things: a normal export returns a plausible time promptly with ended set, and an export that never finishes returns after roughly timeoutMs with ended still false.